The test helpers spell out where the game's vehicle files and the add-on's design files live in several places. They do it once as filesystem paths built piece by piece, and again in the backslash-separated form the program's command lines use. The list of files expected in the vehicle folder is also typed out by hand.

If the program's names change, or the two spellings drift apart, the tests quietly look in the wrong place. Every place in the tests should take its paths from the one spelling the command lines use. That keeps the game-folder fixture, the listings and the expected messages consistent.

Right now the game-folder fixture builds its paths by hand. `designs()` is the add-on folder plus files, ZT9 and QVL_Tarven. `vehicle()` goes up from the add-on into Autos/Tarven_R76_Zivil_ZT9. `model()` appends the constant `kModelName`, and `licence()` appends textures/License.ptx. `kVehicleFiles` is a literal list of the model name, "textures" and "textures/License.ptx". Other tests already carry `kDesignsShown`, `kVehicleShown`, `kModelShown` and `kLicenceShown`, the names as the command lines write them with backslashes. They also rebuild folders like "files\\ZT9\\QVL_Tarven\\" themselves. So the same locations are spelled twice, in two notations, and nothing ties them together.

I want the shown names to be the single source, with the on-disk paths derived from them. A small `Slashed` turns backslashes into forward slashes. `OnDisk` takes a shown name, drops a trailing slash, joins it to the add-on folder and calls `lexically_normal()`. Normalising matters because the vehicle folder sits beside the add-on rather than inside it. A shown name that climbs out of the add-on folder only becomes a clean path once it is normalised.

`design()` becomes `OnDisk(DesignShown(v, suffix))`, and `DesignShown` is shared so the picture and copy-failure tests stop assembling the designs folder themselves. The vehicle, model and licence accessors still exist for callers. I'll make them thin wrappers over the shown names next to their declarations rather than keep the hand-built versions here. `kModelName` goes away.

Deriving the list of vehicle files from the shown names, instead of typing it, is the other half. I take the model and licence names, strip the vehicle's shown prefix, and add each folder above the licence by cutting at the last slash until none is left. Then I sort. This relies on `kModelShown` and `kLicenceShown` both beginning with `kVehicleShown` exactly, separator included. Otherwise the substring leaves a leading slash or cuts into a name. The loop stops when no slash remains, so a licence directly in the vehicle folder adds no folders.

The fixture should create the licence's actual parent rather than a hard-coded "textures" folder. The recursive listing becomes a free `Listing(folder)` that `VehicleListing` calls.

While I'm here, the interruption test has a private `Both` that folds two contents into one, and it reports kBroken whenever they differ. A shared `BothHold(game, content, installed)` asks the direct question: do both files hold this content? That reads better in `EXPECT_TRUE` and in the kill trigger. It also lets the case-renaming test and others reuse it. `Both` goes and its callers switch over.

The case-renaming test can then describe renames by shown name plus new leaf name. It no longer needs full forward-slash paths and per-case expected model, licence and opened lists.

What the tests should pin down stays the same in substance. After a clean install, the vehicle listing equals the derived `kVehicleFiles`, and both files hold the new content. A killed run leaves one whole design. The expected failure messages and opened pictures name files exactly as `DesignShown` spells them. The check that matters for this refactor is that the derived paths land on the same files the old literals did. If normalisation or the prefix stripping goes wrong, the fixture writes the original model somewhere the program never looks, and the listing comparison should catch that.